The project manager window has no page for the stock (the raw workpiece). Users can view the program and edit origins and notes there, but to set the stock's shape, dimensions and fixation they must go elsewhere. Opening the manager on the stock page should show that page alone. The user should be able to change the shape and see the right dimension fields for it. The stock should be checked before it is stored, and saving should write it to the project. The machine-volume view switch should be remembered for the next session.

The manager window builds its tabs in a fixed order: program, origins, notes. The tests pin that order. The program-page test expects exactly three tab names, and the out-of-range page test expects three tabs. A stock page has to go in as the second tab, between program and origins. Both existing expectations then become four tabs: "TabPrograma", "TabBruto", "TabOrigenes", "TabNotas". When a page number asks for one page in scope, the stock page must behave like the others. The test uses page 5 and expects "TabBruto" to be the only tab.

The stock page is built in CrearPaginas like the origins page and receives the delivery's decimal separator. Unlike the other pages, the window keeps a pointer to it. The reason is the volume checkbox, which is a user preference and not project data. I write it to the user's TLV.ini under Interface/VolumenMaquina when the window closes, after the close is accepted. Writing it on every toggle would also work, but close is the single point where the window's life ends, so that is the natural place. Saving the project is the wrong place, because the switch has nothing to do with the project. A settings file that cannot be saved should not keep the window open, so I catch and ignore that error.

The edge cases I care about are in how the shape change works. On the example project, the shape combo's data is 50 at start, the fixation combo is at index 1, and the length field EditCota4 reads "100". After the switch to index 3, the saved code is "53". The code is probably 50 plus the shape index, but I should confirm that in the page itself rather than assume it. A cylinder's length has no sign, so a "-120" typed before the switch must become "120" when the shape is activated. The sixth dimension field exists for the starting shape and must be hidden for the cylinder. Dimensions the new shape does not use should not stay visible as if they meant something.

Validation has to stop a save with a required dimension missing. If EditCota5 is cleared, saving must show the message box with text 595 and store nothing. After the field is filled with "60", the same action saves. The stored project must then hold Forma "3", CodForma "53", the fourth dimension "120" and the fifth "60". The save also has to produce the project's .SYN file next to it. I expect that is the stock/synthesis output other parts read, but I still need to check what writes it.

Other pieces follow from this. The header needs a forward declaration of PaginaBruto and the bruto_ member. TFormGestor needs the IniFile include. The screenshot program now has one more tab before origins. It should photograph the stock page at index 1 as "Gestor-bruto" and the origins page at index 2 as "Gestor-ventana". Both photos must count toward the exit code.

The new test should cover all of this in one pass. That means the single-tab scope, the starting values, the sign dropped on a shape change, the hidden sixth field, the 595 refusal, a good save, and the checkbox ticked after the last save and before close. It then reloads the project with TPRJ and reads TLV.ini back. That shows the setting comes from closing and not from saving. The test needs QCheckBox and QComboBox includes.